On the load screen, clicking a save only selects it, and nothing pins down that a double click on a save loads it. Players expect a double click on a row to load that save straight away, while a single click should still only select it. A regression test for this is wanted.

The save list on the title's load screen selects an entry on a click, and loading goes through the app's pending load. What needs pinning down is that two quick clicks on the same row load it, and that one click does not. Hit-testing and click timing run across frames and ticks. The slider change alongside, where two ticks can fall in one frame, suggests timing of this kind is fragile, so I want a test that drives real mouse input through frames rather than calling handlers directly.

I make two saves, with "alice [1]" newer than "bob [1]". I aim at the middle of the list's width and at one and a half entry heights below the content top, which is the second row if rows share a height. I assert that ItemAt resolves to EntryAt(1) so the geometry cannot silently drift. After one press and release, the row is selected and GetPendingLoad stays empty. Then I let a few frames pass so that the lone click has time to lapse. Two press-and-release pairs in a row should then set the pending load to "bob [1]", which also checks that the right save, not the first one, is loaded.